In the panel icon dialog, the "Opaque" option always shows the English word, even when the interface is set to Spanish. Its neighbouring options ("Default", "Custom", "Transparent") are already translated. "Opaque" should follow the chosen language like the rest, so the dialog does not mix languages.

In PanelIconDialog::set_texts, every caption goes through session_.translate with the "PanelIconDialog" context except opaque_option_. That one is set from a fixed QStringLiteral("Opaque"). So switching language updates the other radio buttons but leaves this one in English. The fix is to give it the same session_.translate("PanelIconDialog", "Opaque") call as its siblings. Wrapping the string in a translation-marking macro would not be enough, because the rest of the dialog resolves its text at runtime through the session, and set_texts probably runs again when the language changes.

The same kind of hard-coded literal appears elsewhere in the project, such as "Error" titles, "Locate hl.exe" and the game parameters prompt, and those are being routed through translate as well. The Spanish translation table probably needs an "Opaque" entry under the PanelIconDialog context, which I still need to check. The caption-fit test should pass for both languages: the translated label must fit its width and must not run under the neighbouring box or button.